The scanner form keeps its own copy of how program-directory paths are built: its own trailing-separator helper and its own Config.ini and LanguageDesc.ini names. The installation code builds the same paths separately. The two can drift apart. The form should take these paths from the installation's single definition without preparing or writing any files.

Right now PrepareInstallation normalizes the directory, adding a trailing '/' when the directory is non-empty and lacks one. It then extracts the embedded resources and loads the decoder. The form cannot reuse that normalization without also triggering the extraction. So the form has its own withTrailingSeparator, plus static ConfigFileName and CaptionsFileName. It also builds the decoder path from FProgramDir and kDecoderLibraryFile. Installation already provides ConfigPath, CaptionsPath and DecoderPath. What is missing is a way to build an Installation that does no side effects. I'll split the normalization out into a static Installation::In and have PrepareInstallation start from it.

The form can then hold an Installation in place of FProgramDir. Its settings path, captions path and decoder warning path all come from that one value, and FormCreate passes FInstallation.Directory to PrepareInstallation. Because the directory is already normalized at that point, normalizing it a second time does nothing. The form's static constants go, DefaultExportFilter included. Its users probably need a look, since the Settings::DefaultExportFilter function it was initialized from still exists. An empty directory should stay empty so that the paths stay relative. A test should check that In adds exactly one '/', keeps an existing one, and leaves an empty string empty.